Today a layer can only be told that its whole content needs redrawing, and every redraw allocates fresh pixel memory even when the size and scale are unchanged. We want a way to mark only a changed part of a layer so drawers can learn what changed since the last display. We also want repeated displays to reuse the layer's own pixels when nothing else is holding them. Both matter because layers get redrawn often.

Right now `Layer::display()` builds `m_contents` with `Image::drawn`, which allocates a new bitmap every time. The old contents are simply dropped. I want the display to pass the previous image in, so the pixels can be cleared and drawn again when size, scale and format match and the bitmap is detached. If someone else still holds the old picture, it must stay untouched and new pixels are used. That is why the previous image is moved out of `m_contents`: it leaves a detached bitmap that can be reused.

For partial changes, I keep a union rect in `m_needsDisplayRect` and route through `setNeedsDisplay()`. For now the whole bounds are still redrawn; the rect only informs drawers. An empty rect must change nothing and must not set `needsDisplay`. `displayIfNeeded` clears the rect before calling `display()`. The header needs the member and accessor. Tests should pin down that two small rects unite into the expected box, that a single draw follows, and that the rect is empty afterwards.